An installed copy of the program, for example under /usr/bin, writes its Talpo.ini beside the binary whenever that folder is writable, such as when root runs it. That folder is shared by every user, so an installed copy should always keep its settings in the user's configuration folder.

Right now ResolveProgramDir returns the program's own folder whenever IsWritableFolder says it can write there. It only falls back to UserConfigDir, creating that folder, when the write check fails. Writability says nothing about whether the folder is private, though. When root runs an installed binary, or the prefix is user-owned, settings land in a folder shared by everyone. I need a sign that tells an installed layout apart from an unpacked one. The help file is a good one: installed, it sits at ../share/talpo/<program name>.hlp, relative to the binary's folder. So I'll normalise that path lexically and check that the file is a regular file, passing an error_code so a missing path simply yields false.

The folder alone is not enough. A share/talpo folder that has some other .hlp file, but not this program's, must not count as installed. That's why the file name comes from the program's own filename. Tests should cover an installed tree with a writable bin folder resolving to the configuration folder, with no Talpo.ini in bin. They should also cover unpacked copies staying put, and SharedDataDir's normalisation, including for a bare relative name. The header comments need updating too.